Computer chapters decide how many worker ships (builders and ATV carriers) to keep in a way that does not follow how much land they hold. The count should grow with the asteroids a chapter holds, and grow faster at harder levels, so realms keep expanding instead of stalling once they outgrow their workers.

Here `SrvAiMineralsToSpare` is a thin wrapper: it calls `SrvAiPlentifulMinerals` and reports whether every mineral is plentiful. Once worker building is tied to the asteroids held and the level, this all-minerals-plentiful check probably has no caller left in the AI code. I would rather delete it than keep a helper that only the tests use. Callers that need the answer can read the `SrvAiPlenty` array directly, and `SrvAiWorthMining` already works per mineral. I still need to grep the project to confirm nothing else calls it.

Deleting it also means removing its declaration and comment from the header, next to `SrvAiPlentifulMinerals`. The test for pools that outlast the income asserts that the wrapper returns false at turns 0. I will rewrite it to take the plenty array and check it with `std::none_of`, which is stricter than "not all plentiful". That test file then needs `<algorithm>`. A new test should show worker orders growing with asteroids held, differing between easy, average and hard.